A full read of the list's rows, for example to print or export it, fetches them in the same small pages the on-screen list uses. Each page costs its own seek and query, so long lists are read slowly. Reading every row should go in much larger steps while keeping only one step's rows in memory.

Today `RigheLista::Lettura::Successiva` fetches a new page whenever the current one is used up. It asks for `RighePagina` rows in every case: an offset query with `m_letti` when the list has no key ordering, an ordered first query when `m_ultimo` is empty, and `leggiDopo` from the last key otherwise. It decides the read is over when a page comes back shorter than `RighePagina`. That size suits the scrolling view, but a sequential pass over every row pays one query per 128 rows. I want a separate, larger step size just for this sequential reader, kept next to `RighePagina` in the class, so the view's paging and `PagineTenute` stay as they are.

All three fetches have to use the new size. So does the short-page test. If that test kept comparing against `RighePagina`, a last step of 128 to 2047 rows would never look short, and the reader would fall back on the empty-page check, costing one extra query at the end. A test should read lists with a row count just below, exactly at, and just above a multiple of 2048, in both keyed and unkeyed mode. It should check that every row comes back once and that the read stops.